The check for whether a screen pixel has the navigation and tab bars' grey exists only as a private helper inside the instrument-window frames test. Other delegate tests need the same test for that grey, and a second copy could drift from this one. There should be one definition that all of these tests share.

Right now isBarGrey sits in this test file. It takes the lowest and highest of a pixel's red, green and blue. It accepts the pixel when the lowest is at least 15, the highest is at most 45, and the two are no more than 6 apart. That separates the bars' grey from the instrument's blue behind them and from the status bar's black. The row-share helper below it uses it. Nothing else in the file needs std::min or std::max, so the only reason for the <algorithm> include is this helper. I could copy it into whichever test needs it next, but the thresholds are tuned values, and copies would drift apart.

I'll move the function, with its comment and the same bounds, into a header next to the delegate fixtures, tests/app/delegate/BarGrey.h. This file will include that header and no longer include <algorithm>. The header has to include <algorithm> itself and whatever declares RgbaImage::Pixel. The function needs to be inline, or it will be defined more than once when several tests include the header. This file's behaviour stays the same. The existing assertions on the share of grey pixels in a row keep pinning down the shared definition.